Today, Check Errors (Ctrl+E) reports its findings as a message box, for example "No problems found." What is wanted instead is a list window with a row for each finding, kept current as the table changes. Picking a row should lead to that weapon's field. On the scaled test screen, such a list must still fit fully when a file holds a hundred weapons with findings.

Right now Check Errors ends in a modal message. The existing fit-the-screen test for a refusal with a hundred findings shows how long text gets cut, ending in "and 95 more". A list window avoids that. It needs a WeaponRowsWindow child of the main window, and TfmMain needs a few members: a findings_ pointer, ShowFindings, RefreshFindings, ControlOfField, and a public ShowWeaponField so a row can choose its weapon, show the field's page and focus the field's control. Handle should call RefreshFindings after every handler, including when the handler throws. That means dropping the early return in the catch, so a half-done change still shows in the list.

The Shortcuts test that expected the "No problems found." message has to be changed to expect the list window, active after Ctrl+E, while edReload still reads "1000". I also want a fit-the-screen test: load a hundred records, each built as Record("W"+i, "BURST"), and press Ctrl+E. Then wait for the window to be exposed and process events. It should check that Rows() holds 100 entries and that WhatIsOffScreen on the window returns an empty string. This probably assumes each "BURST" record produces exactly one finding, which I should confirm.